Accounts whose passwords are stored in the system keyring read them back as empty, because the settings code cannot reach the keyring through the platform services. Every settings object should be able to fetch the real password from the keyring. Where no system services exist, it should cleanly do without one.

Today `PlatformServices::system()` and `PlatformServices::fallback()` each build five services: connectivity, dialer, sound player, beeper and desktop notifier. There is nothing for password storage, so settings probably have no way to get at the keyring. An account that keeps its password there then reads an empty one. The struct gains a `vault` member for `SettingsServices::vault`, and I have to fill it in both factories. The system set gets the keyring-backed `KeychainVault`. The fallback set gets `NoPasswordVault`, which matches the null-object pattern of its siblings and spares callers a null check.

Because the struct is brace-initialized by position, `vault` must come last, after `notifier`, in both initializer lists. Every place that builds `SettingsServices` still needs a check that it passes the vault along, since the header comment says all settings objects need it. A test should pin two things: the system services hand back a non-null vault, and a settings object built from them returns a password stored in the vault rather than an empty string.